The code that builds generated pandas snippets for the binning transformation (pd.cut / pd.qcut expressions, band column assignment) is assembled by hand. It strings literals, the DF_OLD name and raw fragments together piece by piece, and it calls the Python string_to_code helper directly at each spot. The result is hard to read and easy to get wrong, and the same pattern is repeated across the column-type-change, multi-type-change and value-selector code. Each generated snippet should read as one template. Values that need quoting should be quoted, and ready-made code fragments should be inserted as they are. The emitted code itself should not change.

Today each getter in this file builds its output with zvx::concat over a list of pieces. For example, column_code joins G("DF_OLD"), "[", literal(column) and "]". number_of_bins_get_code joins "pd.cut(", the column code, ", bins=", a literal of the count, the bin-cut kwargs, the labels and ")". The file also keeps its own literal helper that calls G("string_to_code"). In some places it uses that helper and in others it uses zvx::literal. Reading any of these means reconstructing the final string in my head, and it is unclear which pieces are quoted values and which are code.

What I want is a single formatting entry point, zvx::code, that takes a template with "{}" holes and a "{DF_OLD}" placeholder. Plain arguments are turned into literals. Arguments wrapped in zvx::raw are spliced in verbatim. This makes the distinction explicit at each call site. The column name, the precision, the quantile value, the interval tuples, the closed side and the label list become literals. Already-generated fragments stay raw: the column code, bin_cut, the label kwargs, _get_range_code's result, the provider's get_code, and the arange bounds computed from first_label and bin_count. Because the pieces are the same as before, the emitted code should be byte-for-byte the same.

I'm choosing a template helper over keeping concat plus a shared literal function, because concat doesn't express intent: the bug class is forgetting to quote or double-quoting. Percent-format templates, as two of the type-change handlers use, are another option. But they still need the caller to prebuild DF_OLD and literals, so they don't remove the ambiguity. Making quoting the default and raw the opt-out means a forgotten wrapper shows up as extra quotes in tests rather than as unquoted user text. The local literal helper goes away, and the remaining direct uses in fixed_interval_get_range_code and the custom interval edge list switch to zvx::literal.

There are edge cases to watch. In ascending and descending labels, s + n and n + s - 1 are Python objects whose str form was inserted as-is, so they must be raw. Quoting them would yield strings in np.arange. In quantile_get_code, q.typed was previously passed through zvx::literal, so it stays a plain argument, while q.drop is a kwargs fragment and stays raw. For count_or_edges, the literal was applied explicitly before, and now the template does it. In the custom interval path, rename_categories used to be built separately and appended after the closing paren. Folding it into one template must keep ".cat.rename_categories(" after "pd.cut(...)". _ensure_labels_are_valid still runs before the code is built. The empty bin_cut string in the IntervalIndex branch must be raw so it adds nothing.

The same conversion applies in the column-type-change, multi-type-change and value-selector files. That is where the df_old and string_to_code wrappers go away, and where nullable int templates pick between "Int" and "int" variants. The multi-type-change code uses the loop variable, which must always be raw since it's an identifier, not a string. I also need to confirm that zvx::code resolves {DF_OLD} from the right module's globals, or from a shared constant. That probably needs a look in the helper's implementation.

Tests should pin the exact generated strings. That means pd.cut with a bin count, precision and labels. It means pd.qcut with duplicates dropped, and ascending and descending arange labels with numeric bounds unquoted. It means fixed-interval edges and custom intervals in both the edge-list and IntervalIndex forms, including the closed side and rename_categories. The band column assignment with a column name containing quotes should be checked for correct escaping. Comparing against the previously generated output for the same inputs is the main guarantee.